The host tests' sample kit writes its own WAV files and manages its own temporary folder, and other suites do the same, each in its own way. That copies boilerplate and makes cleanup and write failures inconsistent. The kit should use the shared test audio support, so temp folders are unique, cleaned up, and checked.

HostKit is the host-level fixture. Today it holds a bare juce::File for its folder, has a hand-written destructor that probably deletes that folder, and has a private state helper that builds host state from twelve paths and twelve lock flags. It pulls in JUCE's audio formats and data structures headers directly, probably to write its constant-level WAVs itself. The shared TestAudio support now has a TempFolder that takes a prefix and creates its folder with mkdtemp, plus writeSampleFolder, which throws when a file cannot be written and returns every path. So I am making the kit own a TempFolder named "zorvik-host-kit" and a SampleFolder. With that, the destructor and the juce::File member can go.

The private state helper also goes. Building state probably moves to the shared StateBuilder support, which the moved-library test already uses. The constructor in the .cpp must fill samples with files holding level(k), and each state method must read paths from samples.paths. Declaration order matters here: folder has to be constructed before samples. The existing host tests should still see exact output levels of 0.05·(k+1), and leftover folders should not appear after a run.